Window colours are defined separately in several places: the RGB helper and basic colours in the property header, the button face colour in the class table, and the page and text colours repeated in the layout and main form. Gather them in one shared place. The unused group box class entry should also go.

Today this file defines clBtnFace as RGBColor(240, 240, 240) next to the property tables. It relies on RGBColor, which lives in the property header together with clWhite, clRed and clBlack. The layout and the main form each declare their own page colour, RGBColor(239, 230, 230), and text colour, RGBColor(135, 109, 98). The main form calls its text colour kNormalColor, so the same value has two names. I move all of these into one header of window colours that the property header includes. That way this file keeps seeing clBtnFace and RGBColor through its existing include, and I don't add a second definition here. I still need to check that the shared clBtnFace keeps the same value, so every property default built on it is unchanged.

I drop TGroupBox from kClasses because it is probably not used by any view. I should confirm that no form or test looks it up, since a lookup by that name will no longer find an entry. Tests should pin down two things: defaults that use the shared colours still come out the same, and the remaining classes still resolve as before.